The Qt back-end falls short of a legacy program's screen behaviour in several places. An image control can only show its picture stretched to the control. It cannot show a zoomed page at a larger drawn size with scroll bars, where the program sets and reads the positions on a 0..255 scale. It does not report a right-button release over the picture as an alert key. Its cursor is a plain cross, not a magnifier. A mouse click on a button moves the focus before the program has been asked with Selecting, so a refused click still leaves a mark. A resize the program refuses is not put back. Keys typed just before a form opens stay in the caller's window instead of reaching the new form. Ported programs rely on all of this, so it needs to work.

Today the image control is a bare QLabel. The existing tests reach it with a qobject_cast straight from the control widget and expect the pixmap to match the label's size, and the cursor over it is Qt::CrossCursor. That layout cannot host a page drawn larger than the control, because a label has no scrolling. So the control has to become a scroll area, and the picture lives inside it as a child label that I name "picture". The existing tests then change only in how they find the label. In the ordinary case the label still fills the control exactly, so I add a check that the label's size equals the control's size. That keeps the non-zoomed behaviour pinned down.

For the zoomed case, setting Prop_DrawWidth and Prop_DrawHeight should render the pixmap at px/py of those dialog units rather than at the control size. Prop_HScroll and Prop_VScroll show the bars, and the position properties map 0..255 onto each bar's real range. I could expose the raw scroll bar values, but programs written against the old model think in 0..255. So the mapping has to work both ways. Setting 255 should put the bar at its maximum, and 128 should land near the middle; rounding is why the test allows a tolerance of 2. Reading back after the user drags the bar must also give 0 and 255 at the ends. The right-button release over the picture has to travel as an alert key with Mouse_RightUp when the control's alerts include Mouse_Left. The exact rule that decides this still needs a look in the alert code. The cursor becomes a drawn magnifier, which Qt reports as Qt::BitmapCursor with a non-null pixmap.

The click ordering is the subtler part. Qt moves focus on mouse press, before the engine gets a chance to ask. I want the button click to raise Event_Selecting first. If the program refuses it, nothing is pressed and the focus stays on the first entry. A second click then produces Selecting, Selected and Accepted. A click into an entry should report Selected with the mouse key. The dispatch test in the framework already expects the extra 258 and 257 events for a button clicked while another control has focus, so the two sides agree. For a resize, the window emits Event_Size as a request. If the program refuses it, the window goes back to its defined width and height. Prop_Width stays 200 and the view returns to px(200) once events are processed. The framework's position test now settles the window through an accept loop before saving, because size and state changes probably only take effect through the default processing of that request.

The typed-ahead case comes from keys posted to the caller's QWindow before the form opens. They have to be held and then delivered to the new window, so the entry there receives "ana" padded to ten and the Tab moves on. The benchmark now measures this held path too.

Edge cases matter here. Window events such as focus arriving may come ahead of the key or scroll event, so the loops in the tests skip until they see what they wait for. A refused Selecting must not leave a pending press behind.

The tests drive everything through real widgets and QTest. They use a private done event, 0x7FF0, posted to end the accept loop deterministically, and compare the ordered list of the events they record so that any extra or misordered one of those fails the test.